Adding parallel SFTP sessions on an existing connection currently blocks the caller until every new channel has been opened and every subsystem started. A reader that wants more read-ahead sessions has to stall its transfers while it waits. Session opening should be able to start, make progress in the background and be checked on between reads. The caller should never wait on the server to do this, and the existing all-at-once AddSessions should keep its behaviour. Channels the server refuses should still be dropped without breaking the connection, and unused channels should be closed cleanly.

Today TSshChannel::OpenSubsystems creates up to count channels and switches the session to non-blocking. It then loops: each pending channel gets its next ssh_channel_open_session or ssh_channel_request_subsystem call, and the loop polls the socket for 10 ms between rounds. It stops when nothing is waiting, the connection drops, or a deadline from SocketTimeoutMs (default 60000) passes. The batching is good, since every step goes out on all channels before any answer is awaited. But the wait lives inside the function, so the caller cannot read anything in the meantime.

My plan is to pull the per-channel state machine out into its own object, TSshSubsystemStart. It asks for one channel in its constructor and throws kErrChannelOpen if ssh_channel_new fails, or 103 if the connection is gone. Step() makes one non-blocking move and reports Waiting, Started or Failed. Take() hands over the started channel, through a friend on the private TSshChannel constructor. The destructor closes and frees any channel never taken, but only calls ssh_channel_close while the session is connected and the channel is open. The poll loop and the deadline move up into TSftpClient. StartSessions and PollSessions drive the new objects, and FinishSessions repeats the poll so that AddSessions keeps its old blocking result. I prefer this to adding a non-blocking flag to OpenSubsystems. Handing back a vector of half-open channels would push libssh details onto the client. One object per channel also lets each pending session carry its own channel and its own SFTP handshake state.

DropSessions now has to clear the pending openings before it tears down the sessions. Each Step also turns blocking back on before it returns, so other code on the session is unaffected.

Tests should check three things. AddSessions still returns min(count, added) when some channels are refused. A refused or abandoned start leaves the connection usable. Step throws 103 once the connection closes.